When a window is given a fixed background colour, its controls should follow that colour whatever desktop theme is active. Today some desktop styles, such as Adwaita-Dark, still paint buttons in their own dark colours and ignore the palette the window sets. Buttons then clash with the chosen background, and text may become hard to read. Every control in the window should use the fixed colours, including controls added after the colour is set. Sheets and pop-ups are not covered by this.

At present setBackgroundColor only calls setPalette(fixedPalette(color)). That works with styles that draw from the palette. Adwaita-Dark is a style that takes its own colours for buttons, so the palette alone cannot fix what the window shows. The way to make drawing follow the palette is to give the window a style that respects it. Fusion does, and it is always available from QStyleFactory. I create one instance, lazily, the first time a colour is set. I parent it to the window so it is deleted with it, and keep it in a new member, fixedStyle_, declared in the header with a forward declaration of QStyle. I leave the application-wide style alone: the window's own colours are the only thing to fix. If the factory returns null, nothing changes.

A setStyle call on the top-level widget alone is not enough, because children keep the style they already have. So I go through findChildren and pass each child to the same helper, which sets the style on those in this window. Widgets added later also need it. The existing eventFilter is the hook for that, acting on Polish or ParentChange events of widget type. That only helps for widgets whose events reach this filter, so I still need to check where the filter gets installed. The helper, applyFixedStyle, skips widgets whose window() is not this one, so sheets and pop-ups keep the desktop style. It also skips widgets that already have the style, so no work is repeated. A test should check that a button in the window, including one added after the colour is set, reports the Fusion style, and that a sheet dialog does not.